The lumeshot command-line tool can send one command to a projector, but it cannot watch a projector over time. Users want a way to poll a projector's status (power, input, errors, lamp and filter hours) and have changes logged and mailed, the way the control library does. They also want the usage listing ordered so the everyday picture and projector commands come first.

Right now the kSubcommands table lists demo, frame, mail-test and users first, then send, discover, ctl and sim, with optimize and info last. PrintUsage presumably walks this table, so the help output starts with the demo and setup tools and ends with the picture commands people actually run first. I am adding a status subcommand that polls a projector once, or repeatedly with --every until Ctrl+C. Since I have to touch the table anyway, I reorder it into a workflow order. Picture preparation comes first (optimize, info), then projector work (send, discover, ctl, status, sim), then setup (users, mail-test), and finally the helpers frame and demo.

The table's order is probably also the order used for dispatch lookups. Reordering it is harmless as long as names stay unique. The declaration header needs RunStatus and should follow the same order. A new source file implements RunStatus, and the build list needs a look so that file is compiled in. A test should check that every name still dispatches to its function, that status appears in the usage listing, and that the usage output lists the entries in this new order.